Masked addresses in logs, messages and saved data still show secrets that are not the playlist password. Query parameters such as access_token, auth, api_key, KEY, X-Amz-Signature or apiKey pass through untouched, because only a parameter named exactly password, pass, pwd or token is hidden today. Any parameter whose name marks it as a secret should be masked, whatever its letter case or compound form.

At the moment isPasswordName compares the whole parameter name, ignoring case, against four words: password, pass, pwd and token. A name like "access_token" or "apiKey" therefore never matches, and its value shows up in clear text in error messages. My plan is to split the name into words and test only the last one. Words break at "_", "-" or ".", and also where a capital follows an ASCII lowercase letter, so camelCase names work. The secret list grows to include passwd, auth, key, apikey, sig, signature and secret. Matching the last word, and not any word, keeps names like "key_id" or "auth_type" visible, so I don't over-mask. A name written all in lowercase, like "accesstoken", has no break to split on, so I also accept any name that ends in "token", ignoring case. A plain substring test for "key" would catch too much ("monkey"), which is why I keep that fallback to "token" only. The scan starts at index 1, so a separator in the first position doesn't count, and a trailing separator leaves an empty last word that matches nothing. A name ending in "Token" still matches through the suffix check.

The header comment needs to list the new names. It should also say that these secrets cannot be put back with complete(), so an address that has to open again either keeps them or is looked up again in the playlist. That part of the code probably still needs a look. In the message-masking test I'll add a case with access_token, auth and an uppercase KEY, and keep a neighbouring n=1 parameter to show it is left alone.